The test hook that makes output-set writes fail after a given number of bytes is one process-wide setting. While one test has it on, every output set in the process fails, on any thread, including sets from tests running in parallel. A test that forgets to switch it off, or fails before it does, breaks later tests. Fault injection should reach only the sets the injecting test makes on its own thread. It should also be undone automatically when the test ends.

Right now `failWritesAfter` stores the limit in a namespace-scope `g_failAfter`. `OutputSet::write` reads that global on every chunk. Once `written_` reaches the limit it sets `errno` to EIO and stops; before that it clamps each chunk so the write stops exactly at the limit. Because the global is shared, any set in the process sees the fault. Tests turn it off by calling `failWritesAfter(std::nullopt)` afterwards, and that call is skipped if something throws or returns early in between. I make the storage `thread_local` so other threads are unaffected.

I also have each `OutputSet` copy the value into a `failAfter_` member when it is constructed. Reading the thread-local live in `write` would be the simpler option. But it would make the behaviour depend on which thread later writes to the set, and on whether the test changed the setting halfway through. Capturing it at construction ties the fault to the set itself. This means `OutputSet` needs a real constructor instead of the defaulted one.

To replace the free function I add a scoped `testing::WriteFaults` type. It saves the previous value, installs the new one, and restores the old value in `end()` or its destructor. An `active_` flag stops a second restore when `end()` has already run. Saving the previous value makes nesting work. Every caller of `failWritesAfter` needs converting. Where a test injects two faults, it needs two separately named guards. A test should check that a set created on another thread while the guard is live writes normally, and that a set built before the guard is not affected.